With a screen reader, our wx dialogs come across badly. Every dialog is announced as a frame, not a dialog as GTK's own dialogs are. The explanatory hint text on a dialog or options page gets read in place of the next control's real label, because the toolkit treats it as that control's label. Drop-down lists are given a homemade role and value on their inner button, and that special handling should go so the toolkit reads them its own way. Dialogs should be read as dialogs, and each control only by its own label.

Today TieLabelToControl collects the focusable widgets under a control, ties the label's mnemonic to the first one and names them all. When exactly one is found, it also calls ReadButtonAsChoice. For a GtkComboBoxText with no entry, that function sets the inner button's ATK role to combo box. It then hooks the combo's "changed" signal to ShowChoiceValue, which copies the active text into the button's description. This patching of another widget's accessible is fragile: the button's role and description are ours, not the toolkit's, and a screen reader may read the list oddly or twice. I am dropping both functions and the call. A drop-down then reads as GTK presents it, under the name SetNameOf already gives it.

The hint problem comes from wx. Whenever wx orders the tab chain, it ties each static text to the control after it as that control's mnemonic widget. A hint is not a label, but ATK still takes it as the labelling text, so the screen reader reads the hint where the control's own label should be. Clearing the mnemonic widget once is not enough, because wx sets it again each time it reorders. So KeepTextFromLabelling clears it immediately and also connects to "notify::mnemonic-widget", and KeepFromLabelling clears it again whenever it reappears. KeepFromLabelling checks for a non-null widget before clearing, and that guard matters. Setting the property to null fires the same notify, and without the check the handler would call itself again. The entry point also ignores anything that is not a GtkLabel, since callers pass a raw wx handle. Both builders, for dialogs and for options pages, need to call it for every Hint control. The header needs a comment saying why.

For dialogs, wx creates a plain GtkWindow with the dialog type hint instead of a GtkDialog, and ATK gives that window the frame role. Subclassing is not possible from here, so I am using the approach ReadMessageBoxesAsShown already takes: an emission hook on "map" for every GtkWidget. OnWindowMapped returns TRUE on every path so the hook stays installed. It skips anything that is not a GtkWindow, anything that is already a GtkDialog (those read correctly), and any window whose type hint is not GDK_WINDOW_TYPE_HINT_DIALOG, so ordinary frames and popups keep their roles. It only sets ATK_ROLE_DIALOG when the role differs, to avoid needless role-change events on every remap. It also guards against an empty parameter list and a null instance.

The install has to be idempotent, since more than one caller may ask for it. I am keeping the hook id in a function-local static const gulong, so the hook is added once on first call and thread-safe initialization comes for free. I am rewriting ReadMessageBoxesAsShown the same way in place of its bool flag, so the two read alike. The (void) cast silences the unused-variable warning. ReadDialogsAsDialogs still needs to be called once at startup, probably next to wherever ReadMessageBoxesAsShown is called. I still need to check that call site.

A related problem sits outside this file: turning a notebook page speaks the page name itself, while the screen reader already says it as the focus moves in. That Speak call should go too.

Tests should check several things. A wx dialog's accessible reports the dialog role after it is shown, and a main frame keeps its own role. A hint label has no mnemonic widget even after the tab order is rebuilt, and the control after it is named by its own label. A drop-down's focused button keeps GTK's own role and carries no description set by us.